The project's locks are hard to audit. The window system lock, the GDI object lock and the message box handler lock are all taken through plain standard-library guards. Nothing checks that code touching guarded state actually holds the right lock, and nothing checks that locks are taken in a consistent order. Deadlocks and unguarded access can only be found at run time, if at all.

The wanted outcome is that lock use is checked by the compiler's thread-safety analysis and each lock carries a rank. The project should still build and behave as before.

Today the wait helpers on Wake take a std::unique_lock over core::Mutex. Each takes a token from m_wake, unlocks, waits or looks, and relocks before returning. Callers such as awaitOtherThreadsEnded build a std::unique_lock on system().lock and pass it to queueEnded.wait_until with a predicate. The shared header pulls in core/Spin.h and <mutex>. The spinning futex mutex is the one called core::Mutex.

I plan to rename the spinning lock to SpinningMutex. That frees the name core::Mutex for an annotated, ranked lock from core/Locks.h, which also provides core::UniqueLock and core::LockGuard. The System lock gets LockRank::WindowSystem. The GDI and message box locks get their own ranks, and functions like store() and storedHandler() are marked as requiring their lock. I choose annotated wrappers over keeping std::unique_lock because the analysis cannot follow the standard guard types. A ranked lock also gives order checking, which plain annotations do not.

One catch is in Wake::wait, waitUntil and look. They unlock and relock a lock that was passed in. The analysis cannot see that the capability is held again on return, so these three need NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Every caller has to switch to core::UniqueLock: the message fetch loop, sendAcross, handleSent, holdPaint, WaitMessage, DefWindowProcA and CallWindowProcA. Fixed-scope holders such as the window and menu accessors move to core::LockGuard. The existing waits test should use SpinningMutex under its new name, and it should still show that the lock excludes other threads and wakes those sleeping on it.